When a scan or clean runs, the worker threads report progress and status lines far faster than the screen can show them. Each report lands on the main thread separately, so the event loop floods, the window stutters and other interactions lag behind. Updates should arrive at most about once per frame and always carry the newest value. The final value must never be lost: it should show up within a frame. Once a screen stops listening, or the object that shows the updates is destroyed, no further update should reach it.

The helpers here already cover running work off the main thread and chaining futures on an owner. What they lack is a way for many worker-side values to reach the main thread without one queued call per value. Today each report probably becomes its own queued invocation. With thousands of items scanned, the main thread spends its time repainting for values that are stale by the time they paint. I want a small reusable piece that reporters post to from any thread and that delivers to a callback on the main thread.

My plan is a template over the owner and the value type. It holds the latest value under a mutex and a flag that says a delivery is already pending. A post stores the value, and if a delivery is pending it returns, so the pending delivery picks the value up. Otherwise it sets the flag and queues one call on the application object. The delivery swaps the value out, calls the callback, and then arms a 16 ms single-shot timer that checks again. If nothing new came in, it clears the flag and stops. This gives at most one delivery per frame, and a last value posted during the quiet frame still goes out on the next tick. I hold the owner in a QPointer so a destroyed owner is simply skipped. The queued lambdas capture a shared pointer to the object itself, so it outlives the posts in flight. That is why construction goes through a static factory returning a shared pointer, which keeps shared_from_this valid.

Two ways to stop are needed. close marks the stream closed, and the next delivery drops its value and clears the pending flag. flush is for the end of a run: it takes the waiting value, delivers it at once on the main thread and closes. A timer that fires afterwards finds nothing to deliver.

Callers that post progress today probably need to move to this, and that needs a look. A test should pin down these cases: a burst of posts yields a single delivery carrying the last value; a post right after a delivery arrives within about a frame; nothing is delivered after close or after the owner is deleted; and flush delivers the pending value synchronously exactly once.